A maximised start of the fixed-size main window is handled in two places: the requested show command is rewritten before the window is shown, and a zoomed window is restored afterwards. The rewrite probably does not stop Windows from applying the launcher's show state to the first window anyway. I want one clear path that opens the window at its own size under any launcher request, minimised starts included.

Right now `MainWindow::Show` centres the window in the work area and passes the show command through a small helper in the anonymous namespace. That helper turns `SW_SHOWMAXIMIZED` into `SW_SHOWNORMAL` and leaves every other command alone. Then it checks `IsZoomed` and calls `ShowWindow(hwnd_, SW_RESTORE)` if the window is still maximised. That second check is there because Windows may apply the launcher's show state to a program's first window whatever the program asks for. So rewriting the command up front is probably not enough on its own, and it splits one rule across two places. The post-show restore already covers every case the rewrite handles, and it also covers the case where Windows overrides the request.

I'll drop the helper and pass `showCommand` straight to `ShowWindow`. I'll keep the `IsZoomed`/`SW_RESTORE` step as the single guard and put one comment beside it explaining both halves. The comment should say that minimised and other requested states are honoured, and that a maximised start is undone after the fact. A maximised request may now briefly maximise before restoring, and I accept that for the simpler single mechanism. A test should pin down three things. Launching with `SW_SHOWMAXIMIZED` ends with the window not zoomed, at the size and position `SetWindowPos` set. A minimised launch stays minimised. A normal launch is unchanged.